The command-line parser calls its per-option description type OptionSpec, and the word "spec" is vague next to everything else the tool calls a spec. I'd like it renamed to OptionRule everywhere, since callers build lists of these by name, and the comment on parsed options should say plainly which spelling they are stored under. Parsing behaviour must not change.

ParseArgs takes the argument list and the option descriptions. For each option it accepts either "--name value" or "--name=value" and looks the name up against each description's name or non-empty alias. The loop has no break, so if two descriptions match, the later one wins. An unknown name throws UsageError. A flag given an inline value is rejected with "takes no value", and a valued option with no inline value at the end of the list is rejected with "needs a value". Results go into the multimap under the description's primary name, so an alias is always recorded under the first spelling. That is what the "by the spec's name" comment means, but after the rename it should say "by the option's first spelling".

This is a pure rename: OptionSpec becomes OptionRule, the specs parameter becomes rules, and the local spec pointer becomes rule. I won't keep a using-alias for the old name, because two names for one type would defeat the purpose. The struct and the ParseArgs declaration in the header change together. Every caller that builds an OptionSpec list probably needs updating too, and that still needs a look. Tests should show nothing else moved: an alias is stored under the primary name, both value forms work, and the two error messages and the unknown-option error still fire.